The part-drawing helpers in the view header (BoxInsidePins, DrawPartRectangle, DrawPartBox, PartLabelPosition, DrawPartLabel) take part names as raw C strings. Each helper has to check for null and measure the length itself. Callers that already hold a name as a bounded view of its fixed-size slot have to convert it back. These helpers should take the name as a length-carrying string instead, so every caller deals with names the same way.

Right now BoxInsidePins returns false for a null pointer and otherwise indexes name[0] and name[1] to detect a "U" or "IC" prefix. PartLabelPosition measures the name through a local NameText helper that calls strnlen capped at NameSlotSize. So the bound on a name that lacks a terminator lives in the primitives file, while the callers pass a bare pointer. Callers are moving toward producing a string_view directly, for example NameView(part.Name) in the highlight pass. I want every signature in this header to take std::string_view, which means the header needs <string_view>. With that, NameText and the <cstring> dependency can go. BoxInsidePins becomes two starts_with checks. An empty view then returns false, as null did. A lone "I" also fails, where before name[1] was read and compared against 'C'.

I'm not keeping const char* overloads, because they would bring the null handling and strnlen back. Every caller of these five functions needs a look, since a raw pointer would now convert implicitly through strlen, with no slot bound. Tests should cover these: BoxInsidePins on "", "U1", "IC3", "I" and "R5"; a full-slot name with no terminator, checking that its label position uses the slot-bounded length; and an empty name.